A group with a zone, such as "ff15::1%eth1", is understood when a stream is resolved and joined, but not by the quiet group lookup that prints nothing. Callers of that lookup reject zoned groups, or judge them differently from the join. The lookup should read zoned groups the same way.

Right now only the printing resolver handles zones. Its static resolve_zoned_group cuts the host at '%' and resolves the bare part as IPv6 with find_host. It then maps the zone, a name or an existing index, through zone_interface and writes the result as sin6_scope_id. find_group itself goes straight to find_address with AF_UNSPEC, and the resolver accepts a zone only for link-local addresses. So find_group fails on a zoned group of any other scope. I'll move zone_interface and the parsing into the address module as find_zoned_group, which prints nothing. It returns 1 when found, 0 when the host is no IPv6 address with a zone, and -1 when the zone names no interface. I'm not just copying the logic, because the two paths would then drift apart.

find_group tries the zoned form first, sets resolver_code to 0, and falls back to find_address when the result is 0. resolve_zoned_group becomes a wrapper that keeps its "Unknown interface" error line. find_zoned_group should write to found only on success, so it resolves into a local endpoint first. Some hosts fall through to the resolver: those without ':', those whose part before '%' is 64 bytes or more, and those whose bare part is not IPv6. A numeric zone longer than 9 digits, or an index that does not exist, gives -1. Tests should pin down the scope id for a name and for an index, -1 with code 0 for an unknown zone, and the fallthrough for a non-IPv6 host containing '%'.